The report should come out whole, with sensible numbers in its pictures, even when the tape facts it is given are strange. Today a timeline built from facts whose level step is not a number can probably end up with NaN coordinates. Excerpt tick marks also go wrong when the doubtful spot lies outside the excerpt. The tests do not catch either case. The "odd facts" test only feeds a zero level step. The JSON test also leaves several record fields it hands through unchecked: end address, SNR and channel. Widen the tests so these are pinned, and keep the test file within the project's line width.

The timeline maps a time to an x position by dividing by `TapeSpan(facts)` and running the result through `std::clamp` into the zero-to-one range. If the span is NaN, that share is NaN. A NaN is not less than zero and not greater than one, so `std::clamp` returns it unchanged, and the NaN goes into the SVG as a coordinate. The span probably depends on the level step when there is level data, which would explain how this happens. The existing "levels not numbers" case in `OddFactsStillGiveAWholeReport` sets `levelStep = 0`. That exercises a division by zero, but it never feeds a NaN step through that path. I want the case to use `kNan` for the step, alongside the NaN and infinite levels it already has, so the odd-facts test covers exactly the input that breaks the mapping.

On the rendering side, I am replacing the clamp with a comparison that treats NaN as "at the start". I take the share, return zero unless it is greater than zero, and cap it at one otherwise. I prefer this to an explicit `std::isnan` check before the clamp because a single `share > 0` test handles both negative and NaN values. It also keeps the lambda small. The excerpt picture has a related problem. Tick labels are counted in milliseconds from the problem time. When the spot lies outside the excerpt, which the "spot outside its excerpt" case provokes with `1e9`, the ticks are offset from a point far off the picture. I will count from the excerpt's start in that case instead, using the existing `inside` helper. The sample loop no longer needs its `std::max<double>(count, 1)` guard, because the loop body only runs when `count` is at least one. A plain cast makes that clearer.

In `JsonFollowsTheSchemaWithTheFactsAsGiven`, the table of JSON pointers checks that facts pass through untouched. It misses three fields of the data record: `/records/1/end_address`, `/records/1/snr_db` and `/records/1/channel`. They are produced from the same facts as the neighbouring fields, so leaving them out means a mix-up such as start and end address swapped, or SNR written into level, would go unnoticed. I am adding them with the values the fixture should produce: `0x2d66`, `31.0` and `"mono"`. I need to confirm those against the fixture record before relying on them.

The table has grown past the project's line width at three entries per row. I am laying it out two per row with aligned columns, and grouping each record's fields together. The `/records/2/verdict` entry moves next to that record's start and end. The pointers in the table are otherwise unchanged; only their order and layout differ. In the same spirit, the one-line loop in `LongTape` gets braces and its push on its own line. A few long `Format` calls in the rendering code get rewrapped too.

For edge cases, the NaN step combined with `-kInf`, `kInf` and ordinary levels should still yield a whole report with no NaN text in it. A zero-duration tape is already covered by the "no duration" case and should keep passing. I will check that the odd-facts test's assertions actually reject non-finite numbers in the output. If they only check that a report exists, a NaN coordinate could still slip through.

What the tests should pin down is that every fact given appears unchanged at its pointer, including the three added fields. Every odd-facts variant, now including the NaN step, must still produce a complete report that satisfies the schema.